The split-account dialog has to list only the lines of the account being split: the same order folio, the same control, the same account number. Today it may also list lines from the order's other accounts, or from a different order that reuses the folio number under another terminal's control. The user could then move products that belong to someone else's bill. The grid should show exactly the live lines of the chosen account.

An order is identified by its folio (ID_Comanda) together with its Control. A folio can also hold more than one Cuenta, each with its own Num_Cuenta. I suspect the query behind Llenar_Cuenta keys on the folio alone, or on the folio and account but not on Control. If so, a line from another terminal's order with the same folio, or a line moved to account 2, would appear in sprCuenta. The fix belongs in the filter that fills the grid, which must match all three: folio, control and account number. Loading everything and hiding rows afterwards would be worse, because the move and the totals work from these rows too. Those paths probably need a look to check they use the same three-part key. The existing live-line rules stay as they are: cancelled lines stay out, and a package is listed by its own line.

I'll write a test that builds the confusing cases. It opens a second account on folio 1001 and moves the Refresco into it. It adds an 'Ajena' line on folio 1001 under Control 2. When the dialog opens on account 1 it must show exactly Arrachera, Arrachera and Paquete Infantil. After calling Llenar_Cuenta(1001, 1, 2) it must show only Refresco. The 'Ajena' line must appear in neither list.